Importing interclub data from 'Export.ttr' asks for its folder with a prompt text and default folder written out directly in the import handler. The folder choice for Import/Export should behave the same wherever the user is asked for it, so the user sees one consistent prompt and fallback.

Right now MnuBeheerGegevensImport_Click calls core::MapKiezen and passes its own prompt text ("Bestandsmap 'Export.ttr'. Annuleren = map 'Import/Export' uit de opties !") plus a.strPadOpslaan as the starting folder. That ties the wording and default to this one handler, and probably other import/export paths build a similar prompt by hand. I want a single core helper that asks for the export folder. Then the text and the fallback to the options folder live in one place, and this handler just asks it for a folder. Keeping MapKiezen with shared constants would also work, but a named helper states the intent more clearly.

The check after it stays the same. If the result is empty, or bestandZoeken finds no Export.ttr in it, the critical message is shown. The helper must still return an empty string when the user cancels and no Import/Export folder is set in the options. Otherwise that check stops working. I also need to look at whether the helper still starts from strPadOpslaan, and at other callers that build the same prompt. A test should pin down three outcomes: a chosen folder, a cancel that falls back to the options folder, and empty when neither is available.